The printed preamble for the stress solutions says each estimate is taken at the mean of its bootstrap refinements. That is no longer how the estimate is meant to work. Each stress's refined value should sit at a centre of its evidence that does not depend on where the search starts. The preamble text should describe that, so readers know what the reported estimate means.

Today the estimate lines in solutionsPreamble say each stress is taken "at the mean of its bootstrap refinements". When there are no resamples they say there is "no mean of refinements". The refinement behind this is the criterion's own optimum. When the criterion is flat, as with a nearly uniaxial stress, or rugged, as with mixed focal mechanisms, that optimum moves with the starting point. The new estimator is the mean of all stresses weighted by how likely each makes the stress's data, with the spread the data show about it. Its walk lands in the same place from any start. It also needs no resamples, so the no-resample branch should now mention only the missing limits. The floor stays as it is: never fitting fewer data, nor fitting them worse, than the mean of the votes.

The sentence is built by string concatenation, so I have to keep the spaces and punctuation right around the conditional tail. The tests pin the behaviour. Walks started from several directions should agree within a few degrees. On sharp data the centre should sit near the optimum. The weights' unit should grow with the noise of the data. The mixture test's per-answer bound loosens a little to allow for the new estimates.